The Java runtime installer keeps its progress totals in plain 64-bit integer sums. A runtime description can list file sizes that add up to more than 64 bits can hold. The sums then wrap, and the progress panel can show a nonsense total or treat the job as finished before it has started. When the total can't be trusted, the installer should report it as unknown. Progress should then follow the share of files done, and the stored runtime size should never be a wrapped value. Version installs need the same treatment so both installers behave consistently.

Today JavaInstaller adds each task's size into m_totalBytes with a plain +=. It does the same for m_doneBytes when DownloadList::saved reports a file, and bytesDone() returns m_doneBytes plus m_active.received(). Sizes come from JsonNumber::byteCount, so a manifest listing sizes near the qint64 maximum makes the total overflow. That is undefined behaviour, and in practice a wrapped or negative value. fraction() divides by m_totalBytes only when it is positive, so a wrap can leave a small positive total and a fraction clamped to 1 from the start. complete() also writes m_totalBytes into the runtime meta when the entry has no size of its own.

I'll route every accumulation through ByteCount::sum, which saturates to ByteCount::kUnknown instead of wrapping. Task sizes will be read through JsonNumber::size, so negatives become 0 and cannot shrink a sum. fraction() will use ByteCount::fraction when the byte total is known and positive. Otherwise it falls back to the share of files done, because the file count stays meaningful when bytes don't. Failing that it returns -1. status() in the header and the meta written by complete() will pass the total through ByteCount::shownTotal, so the sentinel is never displayed or persisted as a real size. Clamping each sum to the maximum by hand would also work, but it would still report a huge bogus total. A distinct unknown value keeps "we don't know" apart from "very large".

VersionInstaller needs the same work. Its saved handler, admit, queueUnlessPresent and asset-index handling all use plain +=. Its asset estimate should be folded in through a totalBytes() helper rather than added into m_totalBytes, and the other size readers should switch to JsonNumber::size. A test should feed sizes at the qint64 maximum and check that the shown total is unknown and that the progress is not reported as complete at the start.